The startup benchmark compares the program against a plain Qt program that draws the same layouts in the same fonts. The comparison is not fair today. The program opens the self-control test with its first item filled in from the bank, but the bare program shows that item empty. The program pays for painting real text in those faces, and the bare program does not. The bare program should show the same first item with the same words, taken from the program's own bank, so that both processes paint the same thing and the medians compare like with like.

Right now bench_startup writes only the menu captions from testCatalog() into a temporary file and passes that one path to bench_startup_bare. The bare program builds the menus, sets up the SelfControlWindow layout in a dialog and runs it. The first paint ends the process, and it prints "shown" and its peak memory. The labels in that dialog keep whatever the .ui file gives them. The real program, meanwhile, reads the test's first item from the bank into those labels before the first paint. So the bare side skips text layout and glyph work for the item and also does less work overall, and that widens the gap in a misleading way.

The bare program must not open the bank itself. Its whole point is to be a plain Qt program that keeps no records, so linking the record layer into it would blur what it measures. The parent process already links the program's code, so it can read the item and hand over plain text, the same way it hands over the menus. I read the bank through bankTableForWindow("frm意志力"): I take its fields(), open a RecordCursor on bankPath() and that table, and for each FieldBinding write the control name, a tab and the value, one line per binding. The first record the cursor sits on should be the first item the program shows. That is probably true, but I should check that the program's window opens on the same record. Before any of this, bankPath() needs the program folder set. I set it from the application directory's parent, which assumes the benchmark binary sits one level below the program folder. That layout still needs a look.

The line format has one edge: a value may contain line breaks. I escape a newline as a literal backslash-n, and the bare program turns it back. A value that already contains a literal backslash followed by n would come back wrong. That is unlikely in item text, and the format stays simple. Tabs inside the value are harmless, because the reader splits only on the first tab. A blank trailing line has no tab and is skipped.

If the bank has no such table or the cursor fails to open, the benchmark should stop loudly rather than quietly compare against an empty item. So my helper returns a message, and main prints it to stderr with the bench_startup prefix and returns 1. Writing the two temporary files becomes a loop over the path and contents pairs, with the existing write-size check, and that needs <utility> for std::pair. The bare launch then gets both paths.

On the bare side, the usage line and header comment gain ITEM. It opens the second file alongside the first and returns 2 if either is missing. It needs QLabel. For each line it finds the child QLabel by name and sets the text with "\n" restored. An unknown control name returns 2 instead of being ignored, so a renamed label in the .ui or the bank binding shows up as a failure and not as a silent empty item. This assumes every bound control is a QLabel, which holds for the first item as far as I expect, but I should check it against the bindings.

For testing, I should confirm that a benchmark run completes and both children print "shown". A mismatched control name should make the bare child exit without showing, which the parent reports as "the bare program did not show its first item". An item whose text spans lines should also come out in the bare window on the same lines as in the program.